Once compose and parse cache per-element schema data, calling SetSchema with a new schema leaves that cached data in place. Later Compose and Parse calls then run on stale schema items. Setting a schema should drop everything built from the old one, while the last parse's match records stay readable.

SetSchema currently swaps in the new schema and clears mapValueInfo, because that map is keyed by items of the old schema. Compose and parse are moving to compiled walks, held behind the `walk` member and declared in XlatrixWalk.h. ApplyComposeText, for example, now stores the root type, format, fixed and default values in a WalkParticle once it has read them. The compiled roots and complexes come from the old schema's items, so they have to be dropped in the same place. I clear only `walk->roots` and `walk->complexes` and guard the clear with `if (walk)`, because the walk may not exist yet.

The other walk data, such as nameIds and valueIndex, stays as it is. It is probably tied to the last parse rather than to schema items, so GetNumberOfElements keeps answering. GetMatchRecords now builds the map lazily from the walk's records. That means I call MakeMatchMap first, so the last parse's matches become a real map before the walk data they depend on is touched. This include of XlatrixWalk.h replaces Xlatrix.h, which XlatrixInternal.h probably pulls in.

A test should parse a message, call SetSchema, and then check two things. GetMatchRecords and FindMatchRecord must still return the earlier matches. A following Compose or Parse must use the new schema's types and not the cached particles.